The replay property test always plays random sessions starting from session 1. When a later session fails, looking at it again means replaying every session before it. Users want to start the run at a chosen session, so one failing seed can be examined quickly.

Today the test reads QUORVEL_REPLAY_SESSIONS, defaulting to 200, and loops s from 1 up to that count. Each s is passed to PlaySession as the seed, and the loop stops early on a fatal failure. Because the seed is just the loop index, a failing session can be reproduced by number, but only after replaying all earlier ones. I will add a second environment variable, QUORVEL_REPLAY_FIRST, parsed with atoi like the existing one, and use it as the loop's starting value when it is set, otherwise 1. The upper bound stays the session count, so setting both variables to the same number replays exactly that one session. This is less intrusive than changing how seeds are derived.

One thing to check is the final EXPECT_GT on figures.Games against sessions / 2. That threshold ignores the starting point, so a short run that starts late may trip it. If it does, the reported failure comes from the threshold rather than from the replay itself. A start value above the count simply runs nothing.